Drawing a texture masked by another texture should come out right whatever batching unit each of the two lands in within a run. In particular, the mask's texture may already sit in the first unit because it was drawn plain just before. The masked draw then has to be drawn on its own, with the units as they were, and still show the texture through the white of the mask and black where the mask is black. The plain draw of the mask must also stay correct. Today this unit assignment is not handled dependably for single masked draws. A regression test should cover both orders.

Right now a run's sprite programs read 1, 2, 4 or 8 units, and masked quads use a slot program that samples every unit twice over. The run-splitting cost in partCost counts this as programUnits(popcount) times two for masked parts. A single texture masked by another is the common case, yet it pays for a general multi-unit masked program. It also depends on which unit holds the texture and which holds the mask. When the mask's texture was drawn plain earlier in the same run, it already occupies unit 0. The masked draw then has its main texture in unit 1 and its mask in unit 0. That is the case I want covered.

My plan is a pair of two-texture masked programs, programMasked[0] and [1], one for the main texture in unit 0 and one for it in unit 1. Both are built from the masked source with slotTexelSource(1). This avoids shuffling units, which would disturb the other draws in the run. Each stretch records main, the unit of the texture as opposed to the mask. samePair decides whether adjacent stretches can share the pair program: both masked, same units, same main. partCost gains a pair flag, so a part that is all one pair over two units costs 2 samples per pixel rather than the doubled slot cost. segmentRun will need to fill in main and pass pair through, and the draw path must choose the swapped program when main is 1. That part still needs a look.

The test builds a 16 x 8 mask, black on the left half and white on the right, and a solid green texture. It draws the green texture masked, scaled three times and turned 0.5, once alone and once after the mask drawn plain at eight times size. It checks black at the masked-off side and green where the mask lets it through. When the mask is drawn first, it also checks that the plain mask's white and black halves are intact.